The holiday editor is hard to use without a mouse or at a large font. Its combo boxes, the list and several buttons have no accessible names, so a screen reader announces little. Most fields have no Alt-key access. Tab moves through the bottom buttons out of their reading order. There are no keyboard shortcuts for save, new or delete. The window and its list are sized for a fixed font, so names, rules and choices like "No alternate date" get cut off. The goal is a window that keyboard and screen-reader users can work, and that grows to fit the user's font.

Right now buildUi creates the list, the name box, the two radio buttons, seven combo boxes, the icon controls and the button rows without any accessible names. Only the name label has a buddy. The sentence-fragment labels ("day of", "on the", "of") and the Saturday/Sunday labels are plain QLabels with no mnemonic and no buddy. The list's minimum width comes from a twip constant, kDescriptionWidth plus 200 pixels. load() always resizes to 840×460 before the list is filled. The bottom buttons are added to the layout in the order 2, 1, 3, 0, but the tab order follows creation order, so Tab jumps around instead of moving left to right.

For names, I set an accessible name on each control. For the radio buttons and the edit and bottom buttons, whose captions carry a mnemonic, I strip the '&' from that same caption, so the spoken name and the visible text can't drift apart. The combos need real names because their labels read as a sentence ("4th day of July"). Announcing "of" tells a screen-reader user nothing, so each list is named for what it picks. The labels still become buddies through a small helper, so Alt+F, Alt+E and the others land on the right list. "day o&f" and "o&f" share the F mnemonic, but they sit on different stacked pages, so only one is visible at a time. That needs a check. Apart from these two, the mnemonic letters I add (m, a, o, t, u, e, p) don't collide with one another. They still need checking against the existing &Icon and the edit and bottom button captions.

For shortcuts, Save and New are window-wide QShortcuts that click the existing buttons, so all the existing logic runs. Delete is different. Window-wide, it would take the key from the name box, where Del removes a letter. So the Delete shortcut lives on m_tdbg with Qt::WidgetShortcut. The tooltips get their key text from the shortcuts' own sequences through NativeText, so they stay right on each platform. I also turn off tab-key navigation in the table so Tab leaves the list instead of walking its cells. I fix the tab order explicitly from the last edit button through the bottom row as it reads.

For sizing, I drop the twip constant. The list's floor becomes a character count at the current font. The list code in the other file sizes the Description column to its contents, capped at about 40 average characters. From that it derives the minimum width, including the Date column's rules, the frame and the scroll bar. Because that happens in LoadHolidayList, load() has to resize after loading. It takes the larger of the designed 840×460 and sizeHint(), then centres the window, so large fonts win but the normal case looks the same. For the combos, AdjustToContents plus a minimum width taken from the sizeHint after fillCombos keeps long choices whole when the window is narrow. The minimum has to be set after the items exist, or the hint is empty.

One edge case is the cap itself: a very long holiday name is truncated in the column. I rely on its tooltip rather than letting the window outgrow the screen; whether the tooltip is actually there still needs a look. The other is the Delete shortcut firing with no row selected. It simply clicks the delete button, which already has to handle that case.

Tests should pin down several things. Each combo, radio button and button has a non-empty accessible name with no '&'. The label buddies go to the right combos. Tab goes through the bottom row left to right. Ctrl+S and Ctrl+N click save and new. Del in the list clicks delete, while Del in the name box only edits text. At a large font the window is at least its sizeHint, and no combo is narrower than its widest item.